The FEC fuzz harness, like several neighbouring fuzz and test sources, does not match the project's formatting conventions. Some lines run well past the column limit. Several conditions and `FUZZ_CHECK` expressions sit on a single long line. Short `switch` cases cram the statement and its `break` onto the `case` line. These sources should be brought into line with the house style so that a formatter run leaves them untouched and reviews of later edits are not cluttered by reflowing noise. The change must not alter what the harness checks or how it drives the decoder.

The FEC fuzz harness has several statements that overrun the line length the rest of the tree keeps to. In `checkCounters`, the sign check on the four counters (`Accepted`, `BadHeader`, `Unrepaired`, `Rejected`) is one long line. So is the check that their sum, cast to `size_t`, stays at or below `frames`. `knownFailure` chains three `Is` calls on one line. In `checkEncoded`, the payload-filling `for` loop keeps its body on the header line, and the frame-count comparison against `layout.FrameCount` is too long. The mutation `switch` packs erase-and-break and push_back-and-break onto their `case` labels. None of this is a bug, but the file disagrees with what the formatter would produce. The crypt fuzzer and the decoder tests have the same drift, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I want to match the formatter's output exactly, not hand-wrap to taste. Otherwise the next automated run would churn the same lines again. That means breaking long boolean chains after `&&` or `||` and aligning the continuation under the first operand. Long comparisons break after `==`, or after a `+` inside a long operand, and are indented into the enclosing call. A `for` body that no longer fits moves to its own indented line without adding braces. Case bodies move below the label, with `break` on its own line. The `default` branch in the switch is already multi-line and stays as it is. In the test files the same rules also move the `fmt/format.h` include into the angle-bracket block, and expand the one-line `PrintTo` body.

The edge case to watch is semantic drift while reflowing. Every expression must keep its operands, casts and operator precedence. In particular, the `static_cast<size_t>` must still wrap the whole four-term sum, and the ternary in the payload loop must still choose `i * 7` when `in` is empty. The `case 0` erase must still use `static_cast<std::ptrdiff_t>(which)`. In `case 1`, the copied `fec::ReadFrame(frames[which])` must still be pushed before `break`. Nothing here changes control flow, so fallthrough cannot be introduced as long as each `break` stays with its case.

There is no new behaviour to pin down with a test. What matters is that the fuzz targets and the gtest suites build and behave as before. `checkCounters`, `knownFailure` and `checkEncoded` should accept and reject the same inputs. The decoder tests' expected message text, "fec: too many frames lost to reconstruct: block 1 has {} of the {} frames it needs", must be unchanged. A formatter check over these sources afterwards should report nothing left to change.